The SMTP client's only guard on a reply is the idle time between bytes. A server that keeps trickling bytes, or sends endless or huge reply lines, can hold a send forever and grow memory without bound. Each reply needs a hard overall time cap and size limits. Breaching either should fail like other transport errors, with a documented error code.

Today `ReceiveReply` clears `reply_` and loops on `socket_.ReadLine(timeOut)`. The wait is `TimeOut` for ordinary replies and `DataTimeOut` for the final ".". That bound only covers silence between data, so a server that drips a byte at a time never trips it. Nothing caps line length or how many lines a multi-line reply may have. The shared base class is gaining `Limits` (a `TReplyLimits`), so I give the SMTP header a `CommandTimeOut` of 300000 ms. I document in the header comment that an overrun reports -1, like a time-out, and that exceeding `Limits` reports -5.

In `ReceiveReply` I set a whole-reply deadline of `std::max(timeOut, CommandTimeOut)`, so the final reply after DATA still gets `DataTimeOut` when that is longer. I apply `Limits` to `reply_` and pass `Limits.LineBytes` to `ReadLine`. Doing this once in `ReceiveReply` covers every command, so no per-call logic is needed. The POP client gets the same treatment, plus a per-message allowance. SMTP replies are small, so a flat cap suffices.

Tests should cover three cases. A server trickling a reply slower than `CommandTimeOut` but faster than `TimeOut` must produce OnError -1 and ErrorFlag. Over-long lines and too many lines must produce -5. The final "." reply must still honour a long `DataTimeOut`.